Several places in the updater and its test tools each list folder contents with their own raw Windows find loops. Others trim or add a trailing backslash by hand, or format system error text themselves. The copies have drifted apart: some skip "." and "..", some do not, and the error text is built with different languages and line ends. I want each of these jobs done one way, so listing, path-slash handling and error text behave the same everywhere. The results callers rely on must not change: folder sizes, first-match lookups, path keys, and the "code text" error strings.

In this file, `FindFirstEntry` and `FolderSize` each open a `FindFirstFileW` handle, convert names with `ToAnsi`, test attribute bits directly and close the handle at the end. `FolderSize` checks for "." and ".." by hand. `FindFirstEntry` does not, so for a wildcard pattern its first visible hit can probably be ".". `WithTrailingBackslash`, `WithoutTrailingBackslash` and `PathKey` each write out their own back-of-string checks. `SysErrorText` calls `FormatMessageW` with `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)` and appends whatever text comes back, trailing line break included. The same loops and the same message formatting recur in the tree reader, the temp-folder cleanup, the sandbox drive listing, the short-alias check and `OutSystemError`, each slightly different.

I move the enumeration behind a range-based directory walk that yields entries with a name, short name, size and attribute queries (`IsFolder`, `IsReparsePoint`, `IsHiddenOrSystem`) and skips the dot entries itself. That lets every caller drop its own dot filter and handle bookkeeping. The error message lookup moves into one shared `SysErrorMessage`, which leaves `FileUtils`. The backslash helpers `WithBackslash` and `WithoutBackslash` go into `FileUtils`. I could keep the local helpers and merely tidy them, but that leaves the next caller to copy them again, and the drift is the actual problem.

The trailing-backslash wrappers keep their guards. An input shorter than 2 characters (with) or shorter than 3 (without) still yields an empty string, and dequoting still comes first. `PathKey` now strips before uppercasing, which gives the same result because a backslash is unaffected by case. `FolderSize` keeps adding the folder with object 1 before listing. Files are still added with 0 and their size summed, and reparse-point folders are still not entered. If the walk finds nothing, the total is 0, as it was when the find failed.

`SysErrorText` needs care. The shared message is trimmed on the right, while the old string kept the system's own line end. So I append "\r\n" when there is text, and keep just the number and a space when there is none. One difference remains. The old code passed a neutral/default language id, and the shared helper may pass 0, so what language the text comes back in still needs a look. Trailing whitespace beyond a single line break also becomes exactly "\r\n".

`FindFirstEntry` probably changes for wildcard patterns, because dot entries are no longer candidates. I think that is the intended behaviour, but callers that pass "*" patterns deserve a check. Elsewhere, `OutSystemError` can drop its manual line-break stripping because the shared message is already trimmed. `TempFolder` and `RemoveTree` use `WithBackslash`. The short-alias check reads `ShortName` instead of `cAlternateFileName`, and no longer needs `windows.h` directly.

Tests should pin down the following:
- `SysErrorText` for a known code gives "number space text CRLF" with one line end, and for an unknown code gives the number and a trailing space only.
- `FolderSize` lists files and subfolders with the right objects and totals, and does not follow a junction.
- `FindFirstEntry` with `visibleOnly` skips hidden and system entries, and never returns "." or "..".
- The trailing-backslash helpers handle short, quoted and already-slashed inputs.
- The tree reader and `RemoveTree` still treat empty folders and links as before.